The benchmark summary gives own memory (RssAnon), idle and at the end, only as MiB rounded to one decimal. That hides small differences between runs. It should also print the exact raw KiB values, so small changes in memory use can be compared precisely.

At the end of the run the summary printf reports lines, logging state, seconds, throughput, peak and resident memory, and the idle and final RssAnon figures. Every memory value is divided by 1024.0 and printed with %.1f. At one decimal place in MiB, a change of a few tens of KiB in the process's anonymous memory can round to the same figure. So the output cannot tell apart runs that differ slightly, and those are exactly the cases I care about when checking memory use between builds.

I plan to keep the existing MiB figures and add the raw idleAnon and anon values in parentheses on the same line, labelled KiB. I'm not replacing the MiB output or raising its precision, because the rounded MiB stays easy to read and the integers give exact values. I'm using %ld, which assumes idleAnon and anon are long. I need to check their declarations and the function that reads RssAnon, since a mismatch between format and type is undefined behaviour. The check afterwards is simple: the new integers, divided by 1024, should match the MiB values printed next to them.